When I clean junk files while a browser is running, that browser's files are kept, which is right. But if I then close the browser and clean again, its files are still skipped. They are also still skipped when the warning panel is hidden because "Don't show this message again" is ticked. A browser that is no longer running should stop protecting its files at the next clean, and the panel should stop listing it.

Right now btnDeleteClick builds its set of running browsers from two sources: every entry in listed_, which is what the panel has ever listed, and a fresh junk::findRunningBrowsers() call. FindRunningBrowsers() only adds entries to listed_ and never removes them. So a browser that was seen once keeps holding its files back for as long as the page lives, even after the person has closed it. Deleting then calls findRunningBrowsers twice, and the two snapshots can disagree.

I'll take a single snapshot when Delete is confirmed. I pass it into FindRunningBrowsers, which first prunes entries from listed_ whose browser and pid pair no longer appears in the snapshot, deleting the matching ListView1 row by index. It walks backwards so that erasing does not shift the rows it has yet to check. The running set then comes only from that snapshot. That keeps the panel purely informational. Other callers of FindRunningBrowsers need their signature updated, and I still need to check them. A test should tick cbDontShow, clean while Chrome runs, then clear the process list and clean again. It should expect the cache file to be gone, no "still running" text, and an empty list.